The command-line parsing in `ProgramInfo::init` has grown into one long function. It checks for duplicate option letters, records defaults, handles help, `--multi`, short options with attached or following values, and positional and repeatable arguments, then reports what is missing. Each of these is hard to see on its own, so the parser is risky to change. I want it reorganised into clearly separated steps that each read on their own. The behaviour must stay exactly the same: every accepted command line, every error and every message text.

Today `init` does everything inline. It creates the static `Terminator` and checks that no two options share a letter, which is an `err::InternalError` because it is the program's fault. It marks existing option and argument values as defaults and locates the program from `argv[0]`. It then walks `argv`. Each word is either help, a long option where only `--multi` is accepted, a cluster of short options, or a positional word. A word starting with '/' that is not a help request is treated as positional. At the end it lists the positional arguments that still lack values.

The cost is that `break`, `continue` and an inner `for (;;)` all sit inside one loop over `i`. A `break` in the short-option loop means "this letter consumed the rest", while a `break` in the positional loop means "the word is placed". Telling them apart takes care. I plan to pull each concern out so that the main loop only classifies a word and hands it on.

The duplicate-letter check, the letter lookup, positional assignment and the missing-argument check have no need of the object beyond passing it to `InfoError`. They go into an anonymous namespace, and the two that raise `InfoError` take a `const ProgramInfo*`. Positional assignment takes the argument cursor by reference, since it has to advance across calls. I name the iterator type `ArgumentCursor` so the signatures stay readable. Short-option reading and default marking become private members, declared in the header. Short-option reading needs to advance `i` when a letter's value is in the next word, so it takes `i` by reference along with `argc`, `argv` and the current `multi` flag. A hidden inner loop would be the obvious alternative, and passing `i` explicitly is clearer. Inside the helpers, each former `break` becomes a `return`, which states the intent directly.

The classification has to keep its edge cases. An empty word, or a null `argv` entry read as empty, is positional. The help check runs for any word starting with '-' or '/'. A '/' word that is not help falls through to positional assignment. `-` alone still raises "character awaited behind '-'". Anything after `--` other than a case-insensitive `multi` still raises the `StringError` with `longOptionDetails`. A letter that takes an argument uses the rest of the word, or else the next word when one exists. It still fails if the value ends up empty, and it still ends processing of that word. A repeatable argument keeps taking words while below `minCount`, then takes only words it `accepts`, and steps past itself at `maxCount`. The missing check still counts a repeatable argument as satisfied only when it has reached `minCount` and `accepts(nullptr)`. I keep every message string character for character, including the "preceed" spelling, because callers or tests may match on it.

Outside this file, the header needs the two new private declarations. Since `markDefaults` and `readShortOptions` are private, no caller changes. I should still check that nothing else depends on the details of `init`.

Tests should fix the current behaviour in place before and after the change. They should cover help via both '-' and '/', `--multi` allowing a repeated option, duplicate use without it, an unknown long option, and an unknown letter. They should cover `-xVALUE`, `-x VALUE`, and `-x` as the last word, plus a '/' path taken as positional. For arguments, they should cover a repeatable argument spilling into the next one, superfluous arguments, and the exact "Missing arguments:" list.